The AWS adapter is only a shell. It can find the `aws` tool and check sign-in, but every operation that reaches the provider fails with kNotSupported. Users cannot list, create or manage AWS boxes, see offers or prices, or sign in through the browser with `aws login`. The runner also merges stderr into stdout, so a single warning can break a JSON answer or a key file.

The adapter should work end to end. It should be safe to share across threads, quick to answer offers from remembered prices, and it must not leave background work running when it is destroyed.

Right now the header gives AWSProvider its record, a runner and the install and sign-in probes, and the file comment says everything else returns kNotSupported. RealAWSRunner documents that its output is stdout and stderr together. The Cache struct keeps prices as a plain nested map of doubles. It holds the sign-in answer as an optional bool with a checked-at timestamp, all under cacheMu_. That is enough for probes. It is not enough for parsing lists, key material or instance data, where one stderr warning mixed into the output corrupts the result.

For the runner, answers should come from standard output only, and the log should keep both streams. I want one function that builds the command, so every call gets AWS_PAGER empty and AWS_CLI_AUTO_PROMPT=off placed last, after the inherited environment, so they win. The runner also gets a timeout, ten minutes by default. The private key from `ec2 create-key-pair` must never be written to the log.

The sign-in answer moves into ProbeMemo and out of Cache. ProbeMemo already provides get, set, reset and an injectable clock, which replaces the optional-plus-timestamp pair and lets a test control the 60-second window. Prices change from a nested map to a shared_ptr to a const PriceMap that is swapped in whole. Readers copy the pointer under the shared lock and then release it. cacheMu_ is never held while a tool runs or the database is used, and a half-filled map is never visible. On first use a region answers with estimates and queues one background fetch, so listing offers does not wait on the pricing API.

The background fetches need limits. Starting a thread per region could flood the tool. Instead I use a queue served by at most kPriceFetchSlots workers, three, guarded by fetchMu_, with a condition variable that signals when the queue is idle. The destructor clears the queue and then waits for running workers, because a detached worker that outlives the provider would touch freed members. Tests get a task-starter seam so they can run fetches inline or hold them back, and WaitForPriceFetches gives them a point to synchronise on.

ListBoxes queries every region with at most kRegionSlots, five, in flight at once. It fails only when every region fails, because an empty but successful answer would lead a refresh to wipe every stored row. Partial failures are logged and the rest is kept. GetCurrentRegion never fails: it falls back to AWS_DEFAULT_REGION and then to "us-east-1", because `configure get` reads only the config files.

For sign-in, `aws login` is started as a streaming child in its own process group. That lets it print an address while it waits, and lets it and anything it started stop together. A login-starter seam with shorter waits for the address and after the call-back keeps tests fast. The pasted call-back goes only to plain http on 127.0.0.1, ::1 or localhost, with no proxy, no redirect and 5 seconds for the whole exchange.

Tests should pin down:
- The environment ordering of the built command.
- That stderr text never appears in an answer.
- That the create-key-pair output stays out of the log.
- Sign-in memoisation across the 60-second boundary under the injected clock.
- That no more than three price fetches run at once, and the destructor returns only after they finish.
- That ListBoxes succeeds on a partial failure and errors only when all regions fail.
- The call-back host checks.